The metrics store keeps hand-written JSON readers and writers for every record it persists: detectors, labels, aged entries, resolved records, branch baselines and triage verdicts. Each one repeats the same field checks and tagged-object logic in its own way, so the formats can drift apart and every new field means more boilerplate. I want all of these records to go through one shared way of reading and writing JSON, with the on-disk format unchanged. Fingerprints should also render as hex text through one shared helper, so each caller stops formatting them itself.

Today this file does two jobs. It computes finding identities from a report through the nlohmann tree, and it also owns the JSON form of Detector and Label. write_detector and write_label build the text by hand, with a std::visit over the variant that appends a "kind" tag and then each variant's members through append_json_string and append_json_unsigned. read_detector and read_label go the other way. They use a local read_tag helper and a FieldReader over the JsonNode tree from json_tree.h, switch on the tag string, pull out the required members, and use required_smell to map a smell name back to a SmellKind.

The trouble is that the store and triage code does the same kind of work for their own records. They have read_aged, read_record, read_entry and read_verdict, plus a hand-indented Verdict::serialize, and every one of them repeats the FieldReader pattern. The project now has a generic record layer: json_record::Codec specialisations, RecordCodec driven by a table of field descriptors, read_json_in_order, and JsonWriter. The store and triage files are moving their records onto it. Once AgedEntry and ResolvedRecord are described that way, their "label" and "class" fields need Codec<Label> and Codec<Detector> to exist. So the tagged-variant encoding should live next to the other record codecs, probably in metrics/record_json.h, which needs a look. It should not stay here as free functions over the old tree type. I could keep the old functions as thin wrappers, but nothing would call them once the store reads through codecs, and two paths for the same format is exactly what I want to get rid of. So I take them out of this file, along with read_tag and the json_text.h and json_tree.h includes. The nlohmann include stays, because member() and the identity walk still use it.

Whatever replaces them has to keep the wire format exactly the same. The tag key is "kind". The tags are "cycles", "dead_code", "boundaries", "duplication" and "smell" for detectors, and "cycle", "dead_code", "boundary", "clone" and "smell" for labels. A smell is carried by name, and an unknown name is rejected. Members may come in any order, and extra unknown members are tolerated. The current tests already rely on both of those, with "extra":[1] on a boundaries detector and "note":1 on a clone label. A missing required member, a wrong type, or an unknown tag must still fail the whole read.

I'm also adding a small helper here that renders a 64-bit fingerprint as text, so callers share one formatting. It uses std::to_chars in base 16, which gives lowercase digits, no prefix and no leading zeros, and zero comes out as "0". A uint64_t needs at most 16 hex digits, so the 20-byte buffer always fits and the result's ptr is always valid. That needs <charconv>. Leading zeros are dropped, so anything that compares fingerprint strings must read them back as numbers, or must already expect this form. That is worth checking where the helper gets used.

The identity tests have to move off write_detector and read_detector. A generic read_from can parse with read_json_in_order and call Codec<Value>::read, and a generic written helper can run Codec<Value>::write through a JsonWriter. The existing expectations stay as they are, byte for byte, so the test shows the format did not change.

The tests should pin down several things. The exact written text for a dead_code detector, a smell detector and a smell label. Reading with members out of order. Tolerance of extra members. A round trip of the written smell label. The rejection cases that already exist in RejectsWhatTheFormsDoNotAllow. For the fingerprint helper, a check that zero gives "0", that a value with a high nibble set gives sixteen lowercase digits, and that a small value has no padding would be useful.